The name generators for the parameterized sensor, power and failure test suites in this test file name their lambda parameter `info`. That name probably clashes with another `info` visible in this file, and strict builds that treat warnings as errors complain about it. The file should build cleanly without warnings. The generated test names must stay exactly as they are, so that existing filters and reports keep matching.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with the same kind of lambda. It takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`, so every case is named by the `name` field of its case struct: the sensor-state case struct, PowerCase, or FailureCase. The trouble is most likely the parameter name and not the logic. An `info` that is already in scope, from an include or from elsewhere in the file, gets shadowed, and a shadowing warning fires. I still need to check exactly which `info` it collides with. Whatever it is, the fix belongs at the lambda and not in that other code.

I'm renaming the parameter to a short neutral name, `p`, in all three lambdas so they stay consistent. I could instead silence the warning for this file or change the other symbol, but that would hide real shadowing elsewhere or touch code that isn't part of the problem. A shared named helper would also work, but a rename is the smallest change. The lambda body still reads `param.name`, so the generated test names don't change, and that is the property that matters. No new test is needed. The check is that the file builds warning-free and that the listed test names match what they were before, for example `upperHalfPowered` and `stateShort`.